Hints today go through a per-form tooltip list keyed by window handle. That means graphic controls without a handle, such as labels and images, cannot carry a hint. It also means the app-wide hint styling and timing cannot govern every hint. Each control should own its hint text and a switch for showing it, like VCL's Hint and ShowHint.

Right now each form builds its own TToolTips on its handle and calls Add only for TWinControl children. In CreateMembers and CreateControls, a TLabel or TImage row with a hint text is simply dropped. The C0_01 change handler updates text through hints_->SetText by handle. Because the text lives in the tooltip object and not on the control, the application's hint window has nothing to ask. So I am putting a hint_ string and a showHint_ flag (default off) on TControl itself, with plain accessors. Storing it on TWinControl would repeat the handle problem, and storing it in a per-form map keyed by pointer would still keep it outside the control.

The forms then set SetHint(row.hint), with ShowHint on only when the text is non-empty. In the main form, the colour buttons get ShowHint turned on later, once the window is built. The hint window component that must read these properties and watch pointer rests probably still needs work in its own file. A test should check that a windowless control keeps its hint. It should also check that ShowHint starts false, and that changing the text with SetHint replaces it.